Saving a change that is written to the change history costs too much CPU. Much of that goes into hashing each history row, and the same rows are hashed again when they are read back. The cost should come down. Hash values must not change, because rows written by any earlier version still have to verify. A row the database stores differently from how it was written must still make the commit fail.

Today rowHash feeds QCryptographicHash in one to three small addData calls per column. For each non-null column it also builds a temporary QByteArray from "S", the length and ':'. That is probably where much of the per-row cost sits. I will build the whole text in one reserved QByteArray and hash it once with OpenSSL's EVP_Digest and EVP_sha256. The bytes must stay exactly the same: "N;" for NULL, otherwise "S<utf8 length>:<utf8>;" for every column before ColRowHash, so existing chains keep verifying. EVP_Digest can fail, and I cannot return an empty hash that would quietly break the chain, so I throw. The result is hex-encoded from the returned length.

A known-answer test should fix the digest of one row that has non-ASCII text and NULL columns, so the format cannot drift. The read-back check in writeBatch should compare each stored row with the row that was sent, and recompute the hash only where a value differs. The insert query can be kept and reused across batches. A trigger that rewrites a column must still fail the commit. The CPU measurement should count all threads, because the hashing probably runs on the history worker.